Parts of the sources do not follow the project's formatter style. In this header the include block is out of alphabetical order and a long declaration is wrapped unevenly. Other files have lines that are too long. The code should match what the formatter produces, so style checks pass and future diffs stay clean.

In this header, the include of coalescent/deme_collection.h sits between the foundation includes. That breaks the sorted order the formatter expects within the project's include group. The writeDataToOutputFiles declaration is also wrapped at an earlier column than needed: its parameters spill onto three lines where the configured column limit allows two. In a test file, a call to find is wider than that limit. None of this changes behaviour. It only makes the code disagree with the formatter's output, so any formatting check probably flags these files.

I will let the formatter rewrite these spots rather than hand-edit other layouts. That way the result is exactly what the tool reproduces on the next run. Moving the coalescent include above the foundation ones keeps the group sorted. Include order could in principle matter if a header depends on something included before it, so the build needs a check. The parameter names, types and order of writeDataToOutputFiles stay identical. No new test is needed; the existing tests should still pass unchanged.